The virtual interface of CVelkaRules lacks two slots that the table model has: one just before the hand-value lookup and one just after appending a chair's melds. Both slots should be present, return 0, do nothing, and leave the other operations in their current order.

CVelkaRules declares its virtual operations in a fixed sequence. CheckAllMelded is followed by GetHandValue, then FindBestWinAnyTile, IsNineGates and the rest, and AppendChairMelds is followed directly by MeldsEqual. The table model has an inert slot at each of those two points. Our class leaves both out, so its sequence of operations does not match the model. I plan to declare two const virtual methods with inline bodies that return 0. EmptySlotBeforeHandValue goes directly before GetHandValue, and EmptySlotAfterChairMelds goes directly after AppendChairMelds. A short comment will say what they are for.

The bodies belong in the header, because the methods do no work and a separate definition would only be noise. I will not move or rename any existing declarations; everything around the new slots stays exactly where it is. Subclasses or other code that depend on the order of these methods probably still need a look. The test should call both methods through a const CVelkaRules reference and check that each returns 0.